In the material window, the toolbar row with the material-name query box and its buttons gets too crowded when the window is narrow. The query box can shrink until it is nearly unusable, and the gap before the action buttons wastes space. The row should stay usable at smaller widths.

In the MaterialWindow constructor, the matButtons row holds a label, the m_query line edit with stretch factor 1, the find button, a fixed 16-pixel spacing, and then addMat, delRow and labels, followed probably by more widgets. The stretch factor only shares out extra space. When the window narrows, the layout can squeeze m_query down to whatever minimum the line edit allows. That can leave too little room to type a material name, while the 16-pixel gap keeps its width no matter what.

I want to give m_query a minimum width of 120, so the query box always has room for a short name. I also want to cut the spacing to 8, so the row gives some of that width back. Both changes stay local to this row. Setting a minimum on the whole window would be a heavier fix and would affect the other layouts too.

One edge case is that the new minimum raises the row's total minimum width. So the window's overall minimum may grow a little, and that is worth checking at small sizes. A test could build the window and check that queryBox has a minimum width of at least 120 and is never narrower than that after a resize.